Scripted keyframe eases do not follow the one-entry-per-dimension rule. A spatial property such as a position or an effect's point should take exactly one ease, while a three-dimensional value such as scale takes three. An array of any other length should be refused, leaving the key unchanged. Today scripts can leave keys with mismatched ease arrays. Separately, a script action should bake its result when it finishes, so the mask shows the final state. The dispatch test for the Scripts & Expressions parameter should reflect both.

The Dispatch table has two kScripts rows. Both select OneD(3), one with a baker setting of 1 and one with 2, the "Update waits" case. After each row the test checks that exactly one undo group beyond the bake groups was added, except for FreeTransformOnly rows, which add none. I want script actions to end with a bake of their own, so a script's edits reach the mask outline without a later pass. That adds one more undo group for those rows. For rows whose index is kScripts the expected difference becomes 2. FreeTransformOnly rows stay at 0 and every other row stays at 1. I also add a short comment so the 2 does not look arbitrary.

I also switch both script rows from choice 3 to choice 1. I don't lay out the menu contents here. That entry needs a check against the script list before I trust the expected keys, outline values and baker values, all of which stay unchanged.

Ease validation belongs in the object model, and its own test pins it down. A scale key takes three KeyframeEase entries, and reading back the length and the values works. A single ease for scale is refused. For position, two entries are refused, and an out-ease whose influence is 0 is refused. Each refused call returns kScriptFailed and leaves the stored eases as they were: scale's first in-ease keeps speed 1 and position's keeps speed 0. Position still reports an in-ease length of 1. Refusing is better than padding or trimming quietly, because a wrong length usually means the script author has misunderstood the property.